Importing a large folder is slower than it should be. Every file becomes its own job on the track service, with its own future and continuation. Every lookup along the way (existing path, artist, album, genre) starts a fresh read from the store. Completions can also land on the importer's thread when a file finishes early, so the importer has to guard its counts with a lock. I want bulk imports to get through files with less per-file overhead, without locking other track-service calls out for the whole run. Per-file results should come back in order, on one thread, and a failed file must not stop the rest.

Right now `Importer::run` loops over the files and calls `trackFromFile` once per path, so each file is posted to `m_executor` as a separate job that returns a `QFuture<void>`. The importer attaches a `then` with `QtFuture::Launch::Sync` to each future. If the future is already finished, that continuation runs right away on the importer's thread, which is why `Run` carries a `std::mutex`. Inside the service, `hasTrack`, `artistNamed`, `albumTitled` and `genreNamed` each query the store on their own. A single `importFile` therefore does several separate reads before its final `m_context.save()`.

The overhead has two sources: a future and continuation per file, and a separate read per lookup. For the reads, I want lookups to share one read transaction. A `beginRead` opens it with BEGIN if one is not already open, and it stays open until the next write or the end of the executor job. Only this service writes to the store, so a snapshot held across lookups cannot go stale, as long as I close it before every save. That is the job of a private `save()`: it calls `endRead()` and then `m_context.save()`. The comment in `importFile` says a failed save rolls back only what was pending and keeps earlier records. That per-file meaning stays, because I am not wrapping the writes in anything larger. `endRead` tries COMMIT, falls back to ROLLBACK on a `StoreError`, and swallows a second failure, since nothing was written inside the read.

To make sure a job never leaves a transaction open, I wrap every executor lambda in a `job` helper. It holds a small RAII object whose destructor calls `endRead()`, so the transaction closes whether the work returns or throws. The public single calls (`findExistingTrackWithPath`, the three `findOrCreate*` and both `trackFromFile` overloads) all go through it. Callers see no difference.

For bulk imports I add `trackFromFiles(paths, read, finished)`. One job for the whole list would starve every other caller of the serial executor. One job per file is what exists today. So I split the list into jobs of `filesPerJob = 64` files and post them in order. All of them share one heap-held batch, so the path list and callbacks are not copied per job. Inside a job, each file's `importFile` is wrapped in a try/catch, and the exception goes to `finished(i, failure)` as an `exception_ptr`. One bad tag file or failed save then still lets the rest of the batch run. A read transaction left open by a failing file is simply reused by the next file or closed at the end of the job.

Because `finished` always runs on the service's thread, one file after another, the importer no longer needs its mutex. `Run::fileFinished` changes to take the `exception_ptr` and rethrow it into the existing catch blocks, which keeps the logging. `Importer::run` hands over the whole list at once, with an indexed reader over `readAhead->take`. An empty list posts no jobs, so `finished` never fires. The importer's handling of the zero-files case probably already covers that, but it needs a look.

Tests should pin several things down. Every index gets exactly one `finished` call, in list order. A failure in one file shows up as that index's failure and does not skip later files. Records saved by one file, such as a newly created artist, are seen by lookups in the next file of the same job, which checks that the read is closed and reopened around each save. Another call made during a long import runs between batches rather than after the whole list. The single-file calls still behave as before.